A page whose "Contents" entry is null, either written directly as null or reached through a reference to a null object, is handled as if it held real content. Reading its contents, replacing them, or adding a stream before or after them does not behave the way it does for a page with no "Contents" at all. A null entry should count as no content, as it does for any dictionary entry. Reading should then give empty data, adding should install the new stream as the contents, replacing should just set it, and the driver should report that such a page has no content.

Today `ForEachContentStream`, `ReplaceContents` and `AddContentsWith` each look up "Contents" through `GetValue`. Their only "no content" path runs when that lookup returns nothing. An absent entry and a reference that leads nowhere take that path. A null object does not, so it falls through to the code that expects a stream or an array. There it probably ends in `ThrowTypecheck` or in some other wrong handling, even though a null value should mean the entry isn't there.

I'll add a small `IsNullValue` helper next to `IsStreamValue` that checks `TypeCode() == kTypeNull`. In `ForEachContentStream` I return early on a null value, before the check for a missing object, so a null is never mixed up with a failed load that has to rethrow the document's last error. In `ReplaceContents` and `AddContentsWith` I widen the missing-contents branch to cover null as well, so the new stream is file-copied and set as a reference just as for an absent entry. I'd rather test the resolved value than strip null entries from the dictionary up front, because `GetValue` already follows references, and that covers both a direct null and an indirect one. `CPDFDriver::PageHasContent` makes the same mistake of counting any non-null pointer as content, so it also needs to exclude `kTypeNull`.

The test should run through four cases: no entry, a direct null, a reference to a missing object, and a reference to a null object. For each case it should check that reading gives zero bytes, that `AddContents` leaves "Contents" as a reference whose decoded data is the new stream, and that a following `ReplaceContents` swaps that data for the replacement.